The short reasons for a radio operation's result ("no answer from the radio; …", "unfinished"), the brief one-line port-open problem, and the line-joining helper sit in the command-line tool's own files. The Several Radios window needs to show exactly the same texts. So these wordings should live with the radio code, where both the tool and the window can share one source instead of copying them.

Right now CliPorts holds outcomeText, unfinished() and openProblem, and CliReport holds oneLine. outcomeText maps each RadioOutcome to a sentence, and PortLost appends the port's reason. openProblem strips the "devicePath: " prefix from describe(error) and then flattens the result with CliReport::oneLine. A GUI window cannot reasonably depend on cli/ code. I am moving outcomeText and oneLine next to outcomeOf and durationText in RadioOutcome, and adding describeBriefly beside describe in RadioPort, so each text sits with the type it explains. I am not keeping unfinished() as a wrapper. Callers write outcomeText(RadioOutcome::Stopped, {}) instead, which keeps the shared surface smaller.

Every caller has to switch over. That means ProductionLine, CliFleet and CliRadio, and CliReport::failure keeps calling oneLine, which now comes from the radio side. ProductionLine, CliFleet and CliRadio each gain the RadioOutcome include. The declarations in the CliPorts header go too. Tests should pin down each outcome's exact text, including the PortLost suffix, that Success gives an empty string, that line breaks with the whitespace around them become "; ", and that describeBriefly drops the prefix only when the device path is not empty and the message actually starts with it.